When the program's window hangs while the laser is armed, the streaming thread keeps sending light, and the user cannot take it away from the hung interface. The engine should notice that the program has stopped responding and darken the output on its own. It should then report a fault saying why, and the user can re-arm once the window recovers.

Today LaserOutput's streaming thread, the worker, goes on ticking and sending points for as long as the armed flag in LaserOutputShared is set. Only disarm(), the destructor or a link fault ends the light. disarm() and the destructor are driven from the caller's thread, while a link fault is only the link's own failure. So if that thread's event loop stalls, nothing on the streaming side notices, and the last armed frames stay lit. I want a dead man's switch. A QTimer member, m_heartbeat, fires in the caller's event loop every tenth of a second and calls answer(). That stamps answeredAtMs, a steady-clock millisecond value in the shared struct, which both threads can read without locking. At the top of each tick, while armed, the worker compares now against that stamp. Past the limit, it darkens: it drops the armed flag, puts the stop on the wire, closes the connection and faults with a clear reason. A timer on the worker's own thread could not see the hang, because only the caller's loop can prove it is alive.

The limit is UnresponsiveMs, 500 ms by default. setUnresponsiveTimeout lets tests shorten it, and the worker treats a limit of 0 or less as off. While the output is disarmed, a stale stamp must not fault anything. Re-arming after the fault has to light the output again. The test should check four things. A loop that keeps answering keeps the light, even through a long qWait. Sleeping the caller's thread puts the 's' stop on the wire after at least half the timeout and before the thread wakes. No lit points follow the stop. The fault text and the Faulted link are reported.